The command-line tool can list, extract and pack skin files, but it cannot write a whole skin out as source text. The window can, and there is no way back from such text to a skin either. I want a skin command that writes every frame of a skin as a C header or GNU as source. It should take the same packing choices as picture export, plus an optional lookup by icon ID, or write the file's raw bytes as an array. I also want convert to accept such a table and write the original .skin file back. Without this, skins cannot be scripted or kept as source in a build.

Today the main entry point sends skin list, extract and pack to their handlers. A missing action gets a usage error that says skin needs list, extract or pack. The general help and the short skin help both list only those three. Export code elsewhere is being taught about skins. ReadExportChoices now takes --depth and --lookup when the format's source is a skin, and the symbol note gets the source as well. So the only work here is to expose the new action. I add an "export" branch that calls RunSkinExport on the remaining arguments, and I widen the usage error to read "list, extract, pack or export".

The help text has to carry both directions. Under skin, I describe export: SKIN.skin with --format set to c, gas, skin-bytes-c or skin-bytes-gas, plus --depth 1|2|4|8, --align, --bit-order, --layout, --lookup, --symbol and -o. The description says it writes every frame, an index of the icons and a lookup by ID, or just the file's bytes. kSkinHelp gets a one-line synopsis with only --format and -o, in keeping with its terse style, since each command takes --help for the full list.

Under convert, I add the form SKIN-TABLE -o OUT.skin [--name NAME]. Convert now reads skin tables and hands them to WriteSkinBack. That function refuses --format, --symbol, --depth, --size, --invert and --skip, and rejects an output whose suffix names a kind other than a skin file. So the help should list only -o and --name for this form. I could have made this a separate skin command, but it reuses convert's reading of source text, including standard input. Keeping it under convert matches how picture text comes back.

Tests should check five things. "skin export" reaches its handler. A bare "skin" prints the new error wording. "skin --help" lists export. A c or gas export run back through convert gives identical .skin bytes. Convert with a skin table and --format, or with a non-.skin output name, should exit with a usage error.